The video's magnifier windows have nothing to draw with. The frame pipeline can only stretch a whole frame into a destination rectangle. A zoom window needs just a chosen region of the frame, in picture coordinates, blown up to fill its client area, with the same colour handling as the main view.

Today Render parses the packed DIB into a Frame and hands it to render, which maps the whole frame onto dest. buildMaps picks source pixels by centre-sampled nearest neighbour over frame.width and frame.height. I need the same path with a sub-rectangle as the source, so I am pulling the parsing out into a const layout() helper and keeping Render as layout plus render. The new RenderRegion sets a source rectangle on the Frame. I am not writing a separate renderer, because that would duplicate the colour tables, display settings and span logic. Instead, buildMaps uses the source's origin and size where it used the full frame, and an empty source still means the whole frame.

The region is clipped to the frame first. If nothing is left, dest becomes an empty QRect and the image should come out all margin, which means black. Whether render fills it that way still needs a check. The region is given with row 0 at the top. The bottom-up flip happens after the row is offset, so stored bottom-up frames should still read correctly. span.contiguous now compares against the source width instead of the frame width. Tests should cover a region that is partly off the frame, one that is fully off (black image), an exact one-to-one region, and a bottom-up frame.